The sample-conversion test file no longer matches the formatting the rest of the project now follows. It has parameter lists wrapped early, short loop bodies split onto their own lines, and a table of cases packed into aligned columns. Running the formatter over it gives a noisy, whitespace-only diff, which hides real changes in review and fails any formatting check. I want this file laid out the way the formatter would lay it out, with no change to which tests exist, their names, their inputs or their expectations.

The file holds a parameterised suite, SampleConversion, built from SampleCase values. Each value pairs a sample file with an optionsOn flag. A small lambda turns the file name into a test name by replacing every non-alphanumeric character with an underscore and appending "_on" or "_off". The file also has a whole-run test that walks an array of file/complete pairs, and a fixture test that converts bid_from_other_program.d84 with notes and subtotals enabled. All of this works. The only problem is layout: it was wrapped for a narrower line width than the current formatting rules use, so the formatter wants to rewrite it.

The cause is probably a change in the shared formatting settings, such as a wider column limit, permission for short loop bodies to stay on one line, and one element per line when a braced list ends with a trailing comma. The related test and source files are being brought into line with the same rules. If I leave this file alone, it stays the odd one out, and the next person to touch it picks up unrelated reformatting in their change.

I could hand-tune the layout or suppress the formatter for the awkward blocks. I would rather accept exactly what the formatter produces. The INSTANTIATE_TEST_SUITE_P values then fall naturally into false/true pairs per file on each line. The for loop in the naming lambda fits on one line. The convertSource call in the fixture test no longer needs its options argument on a second line. The cases array in the whole-run test ends with a trailing comma, so it expands to one pair per line. That layout reads better anyway, and it makes the odd entry, GAEB90_DE.D86 with complete set to false, easy to spot.

The care here is in not changing meaning while moving tokens around. Every SampleCase must keep its file string and flag, in the same order, because gtest derives the parameterised test names from them. The string literals, including the one with spaces in "Flechtingen GS AA.d83", must stay byte for byte the same. The naming lambda must keep its static_cast to unsigned char before std::isalnum and the same suffixes. The whole-run array must keep its entries and their complete flags. The fixture test must still pass the same options, with exportNotes and createSubtotals set, and check the same golden path.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the same set of generated test names should appear as before, with the same pass/fail outcome against the reviewed dumps and goldens. A clean formatter run on this file, one that rewrites nothing, confirms the layout now matches the rules.